The document base class exposes its state as public fields (`modified`, `file`, `loadedFromFile`, the dialog owner, titles and file kind), so any caller can change them at will. They should be private and reached only through accessors, with every caller, including this sheet-writing helper, brought into line.

The document base class now keeps its state in private members, with accessors such as `file()`, `setFile`, `isModified` and `setModified`. `loadedFromFile` becomes read-only from outside, and the dialog titles are set together through `setDialogTitles`. The point is that callers stop assigning fields freely, so the document controls its own state. Today `writeSheet` makes the target folder, then assigns `sheet.file` and `sheet.modified` directly, saves, and reopens the file into a fresh `LISTE` to compare row counts. It will no longer compile against the new header, so I switch it to `setFile`, `setModified(true)` and `file()`.

Behaviour stays the same. `setFile` and `setModified` just store the value, so `save()` still sees a modified sheet with the new file. A public setter for `file` and `modified` is still needed, because helpers like this one and the history sheet reset retarget a document. Other callers need the same mechanical update: the history sheet, the deal window and the tests. Existing save/reopen round-trip tests already pin the behaviour, so they should pass unchanged once they use the accessors.